The library guesses whether its modules arrive through a Tcl `load` by checking whether Tcl was already running when it was loaded. A shell that links its modules at build time can get that guess wrong and be treated as dynamic loading. A shell should be able to declare explicitly that it links its modules. Commands should also accept an unambiguous prefix of an option name, and callers need a simple way to hold a Tcl object reference that is dropped automatically.

Today the comment on atcl_is_dynamically_loading says the answer is inferred from whether Tcl was already running when the library came in. That ties the decision to load order, which is fragile: a shell that links its modules at build time and starts Tcl before they initialise would look like a `load`. I want to replace the inference with an explicit marker. The shell defines an exported `extern "C" const int atcl_shell_links_modules = 1` and links with ENABLE_EXPORTS, and the library looks for that symbol at runtime. Absence of the symbol then means a Tcl `load`. I only document the contract here; the lookup itself belongs in the implementation file and still needs writing. Any existing shells need the definition and the export flag added to their build, or they will be treated as dynamically loading. A test should cover both ways: with the symbol present the function returns false, and without it, true.

I am also adding atcl_resolve_option_by_prefix. It returns the option for an exact name match, whether a help option or a named entry in the table. It also accepts a proper prefix that matches exactly one name, and returns 0 when the prefix is ambiguous or matches nothing. Tests should pin down exact-versus-prefix precedence when one name is a prefix of another, the ambiguous case, and the empty word. ATCL_OBJ_PTR is a small non-copyable RAII holder. It increments the reference count on construction, accepts nullptr, and decrements on destruction, which removes the manual IncrRefCount/DecrRefCount pairs that are easy to leak on error paths.